The helper that returns the object behind a shared pointer, or raises run-time error 91 when the pointer is empty, sits in the low-level error-number header. It belongs beside the statement runner whose "log and skip" behaviour it serves, and should show how callers use `Gesetzt`.

Today `Gesetzt` is a template in the header that defines the error numbers and `LaufzeitFehler`. That header has to pull in `<memory>` only for it. Yet the helper only makes sense together with the procedure runner here. A statement that touches an object an earlier failed statement left empty throws 91, and `proc` logs it and moves on instead of crashing. I could leave it where it is and add comments, but then the error header keeps an include and a policy it doesn't own. So I move the template, unchanged, next to the `proc`/`FehlerIgnorieren` helpers. I document it with the `OpenRecordset` example: `rs` stays empty after a failure, and the next statement fails cleanly.

This header now needs `<memory>`, and the error header can drop it. Callers such as the one reading `AbstandZahlungsziel` through `Gesetzt(version)` still need a check that they include this header and not just the error one. A test should pin two things. `Gesetzt` on an empty pointer throws `LaufzeitFehler` carrying `ObjektNichtFestgelegt` (91), which `proc` logs and skips. On a set pointer it returns a reference to the same object.